A web page in a dialog can reach more of the program than it should. Alongside `window.external` with its two calls, `closeWindow` and `endDialog`, the page can open the channel to the program itself and list every member of the published object, including all the members a Qt object carries. A page should see only those two calls.

Also, when the engine's page process dies or never starts, the dialog is left blank or broken with no explanation. It should say the page cannot be shown, tell its owner the navigation failed, and recover on the next navigation.

Today `InstallExternalObject` attaches the web channel to `QWebEngineScript::MainWorld`. It injects one document-creation script there, made of the QWebChannel library plus the `ExternalBootstrap` source. That script defines `window.external` with the two calls and queues them until the channel connects. Because the transport lives in the main world, any page script can test for `qt.webChannelTransport` and build its own `QWebChannel`. It then finds `channel.objects.external` with every member it carries: the two slots, plus whatever the object's QObject side exposes. The page's script is simply in the same world as the program's bridge.

The fix I want is to move the channel and the library to `QWebEngineScript::ApplicationWorld` and leave only a thin `window.external` in the main world. The two worlds share the document but not their globals. So the page-side object dispatches a named event on `document` for each call, and the application-world script listens for those events and forwards them to the channel object. I keep the queueing of calls made before the channel is up on the application side, where `target` and `pending` now live.

The alternative would be stripping members from the published object or wrapping it in a filtering proxy. That is fragile, because the page could still construct its own channel over the same transport. Two scripts now need the same setup: name, `DocumentCreation`, world, main frame only, source. So I factor that into a small `DocumentScript` helper instead of repeating the old inline block. Subframes stay without the object, as before.

For the dead page process, I connect `renderProcessTerminated` and react only when the status is not `NormalTerminationStatus`. When it fires, I stop the loading animation if it is running, set a failure flag, hide the view and repaint. I also raise `HtmlCtrlNotify::NavigateError` so owners learn the page failed. The view is hidden, so the control's own `paintEvent` must draw the message: a white fill with `PageFailureText` centred and wrapped. This check comes before the loading-picture branch.

`Navigate` clears the flag, shows the view again and repaints before `view_->load`, since the engine starts a new page process for the new page. I place that reset after the `javascript:` early return, because that path only goes to the hook and does not load anything. The header also needs the new flag, an `IsShowingFailure` accessor for tests, and the private handler declaration.

The tests should pin down two things. First, a page that enumerates `window.external` and, if it can, every member of every object on any channel it opens, reports exactly `external.closeWindow,external.endDialog`. Second, after a dialog's page loads, killing its render process by pid leaves the control showing failure with the view hidden. The web dialog and its parent dialog both stay visible, and navigating to another page restores the view and clears the failure state. One thing still to confirm is that custom events dispatched on `document` really reach listeners in the isolated world. That is the whole bridge, and the existing closing test should exercise it end to end.